Three free routines for a job's parts, dml_data_lst_free, dml_data_atr_free and dml_data_pcl_free, are near-identical copies. Each one frees its object, finds the owning job and clears the job's matching reference if it still points at the freed id. Keeping three copies in sync is error-prone: a fix to one can easily miss the others. I want this shared logic to exist once, with each routine keeping its current name and behaviour so callers are unaffected.

Today each of the three functions does the same three steps. It raises any error from its specific free call (dml__lst_free, dml__atr_free or dml__stp_pcl_free). It then asks dml_data_job_of for the owning job. If IS_JOB holds and the job's lstid, atrid or pclid equals the freed id, it sets that field to NULL_DID, and it returns E_OK. Only the free routine and the field differ. I'll write one static helper that takes the id, a pointer to the free function of type int(*)(int), and a pointer-to-member int dml_job_struc::* that selects which job field to clear. Then each of the three becomes a one-line forwarder.

A pointer-to-member fits better than passing an int* to the field. The job isn't known until after the free and the lookup, and the member pointer lets the helper reach the field through dml_table[jobid].ptr.job->*ref. Macros would also work but are harder to read and debug. I'll check that lstid, atrid and pclid are all plain int members of dml_job_struc and that the three free functions share the int(int) signature. I'll keep the order unchanged: free first, then look up the job. That way, if GEN_RAISE bails out, the job reference is left untouched, just as now. dml_data_net_free looks like it differs, so I'll leave it alone. A test should free each of the three kinds and check two things: the job's matching field becomes NULL_DID, and a failing free leaves the field set.